Importing a large regular file costs more than it should: the input buffer sized to the file is zero-filled before the file is read into it, so every byte is written twice. Read a file of known size into memory once, without that prior fill.

Today ReadInput holds everything in one std::string. For a regular file of known size it resizes that string to the file's length and then reads into it, and resize value-initializes every new byte. I want a buffer of the file's size that nothing writes before the read. So InputText gets an uninitialized new char[] plus the count actually read, with a string fallback for standard input and UTF-16. Callers read through a Bytes() view instead of the member, which is why RunImport and the fuzz harness switch to input.Bytes(). resize_and_overwrite could also do it, but probably isn't available to us.

The edge cases are a file that shrinks, where fileSize takes what ReadFull returned, and a file that grows, where the extra byte probe moves the held bytes into the string and frees the array. The BOM must stay out of the bytes. Tests should pin these, plus an empty file.